The Iridium flare listing still opens the TLE file as a plain C file handle. It then hands that handle to tleread() to pick the satellite named on each flare line. Other parts of the program, such as the match search, the batch pass search and the state-vector tests, are moving to one element-file reader, and tleread() now expects that reader. The flare display has to follow them so it keeps building and still selects flare satellites the same way. The file should also be closed without a manual fclose.

Right now Iriddspy calls fopen on in->tlefile. It passes the FILE* to listFlare for every flare line it lists and calls fclose once at the end if the open worked. In listFlare, a null handle is one of the conditions for skipping satellite selection, along with nsat being out of range or the name column lying beyond the line. Otherwise it switches srchmode to kSearchByName, copies the name key into the work slot, calls std::rewind and then tleread. Since tleread and the lookup code around it now take the reader type, this FILE* path is the piece that has to change.

I'll construct an ElementReader from in->tlefile in Iriddspy and pass it to listFlare by reference. The trailing fclose goes away because the reader closes its own file when it goes out of scope. In listFlare, the null check becomes !tle.isOpen() and std::rewind becomes tle.rewind(). I could wrap the FILE* in a unique_ptr and keep it, but that no longer fits tleread's signature, and the other callers already use the reader. So the reader is the consistent choice.

Edge cases: a missing TLE file must still list every flare line and just skip selection, as before. Each flare has to rewind before its search so that it scans the whole file and doesn't carry on from the previous match. It is probably worth checking whether the reader's strict-checksum setting needs to be set here the way readBatch sets it, or whether tleread handles that. A test should run Iriddspy on a save file with a known TLE file and pin down that the named satellites are selected once each. It should also check that the listing still comes out when the TLE file does not exist.